Several test files each keep their own private copies of the same test helpers: a show-and-wait-for-exposure routine, a quit recorder that captures the message boxes shown before quitting, and a recording sheet opener. The copies have to be kept in step by hand. These helpers should be defined once and shared by every test that needs them.

This test file defines showAndWait, which shows a widget and QVERIFYs that it is exposed, and a QuitAfterMessage struct inside its anonymous namespace. QuitAfterMessage derives from QuitRecorder and snapshots the MessageRecorder texts when quit() is called. Another test has the same two helpers word for word, and two other tests each carry an identical RecordingOpener. So I am deleting the local copies and including a shared tests/support/Doubles.h instead. The other tests change the same way. Because the shared definitions live at namespace scope instead of in each file's anonymous namespace, the existing call sites should still resolve. I still need to check that nothing else defines the same names and causes a clash.

showAndWait uses QVERIFY. That macro returns from the enclosing function, so a failure only ends the helper and the calling test carries on. Moving the helper keeps that behaviour as it is. The helpers need no new tests. The existing tests that use them are the check, and they should pass unchanged.